When both sweep inputs in the parameter study window name the same field, the window reports "the two inputs are the same" in hardcoded English. The other desktop windows use German source texts that follow the menu language, so this message looks out of place. It should be German and translatable like the rest.

In ParameterStudyWindow::Draw the code collects the parsed sweep axes. When there is no earlier problem, exactly two axes, and both name the same field, it sets problem to a literal English string. The other desktop windows are moving their user-visible strings onto German source texts that go through DesktopText::tr, which is probably what lets them follow the menu language. This one string does not, so it would stay English whatever language is chosen. I'll keep the check and its conditions as they are and only replace the message with DesktopText::tr("die beiden Eingaben sind gleich"). Because problem is a std::string, I wrap the result in ToUtf8 from qt_text.h, which the file already includes. I also need to include gui/desktop_text.h.

SweepSizeProblem and any problem strings produced while parsing the axes are probably English too. Whether they go through translation still needs a look, because this edit does not touch them. The translation catalog needs a "DesktopText" entry for the new German source text. A test should set both axes to the same field and check that the reported problem is the German text, or its translation, rather than the old English sentence.